Today the system clock reads QUILLET_NOW from the process environment every time it is asked for the time, and a process-wide default clock is available to any code. Tests must then set and unset real environment variables to control time. That leaks between tests. "Now" should instead be chosen once by the program's main and passed down. Nothing below main should reach for a global clock or for the environment.

At present SystemClock::Now calls getenv("QUILLET_NOW") on every call. When the value parses fully with strtoll and errno stays zero, it returns that value; otherwise it falls back to time(nullptr). DefaultClock hands out one static SystemClock. InMemoryFileSystem uses it as a default argument, and PlatformContext::SetClock falls back to it when given null. So any code can quietly reach the host clock and the environment, and the clock test has to setenv and unsetenv. I want the fixed time decided once, so SystemClock takes a std::optional<std::int64_t> in its constructor and only returns it when set. DefaultClock goes away entirely rather than surviving as a convenience, because keeping it would invite code to skip the context.

Parsing the variable moves to wherever main reads its settings. That reader should keep the same rules: a whole number, negatives allowed, nothing for an empty or trailing-garbage value. The callers of DefaultClock have to change. InMemoryFileSystem needs an explicit clock, and SetClock should take a reference. Tests should pin down that a SystemClock given a fixed time returns exactly that time. They should also check the parsing cases through an injected lookup, not through the real environment.